Message boxes and questions shown by the main window use the window's title as their caption. That title can change, so the dialogs don't always say which application they come from. Every dialog should carry the fixed application name "Tovren", and the tests should check for it.

Right now confirmIdentityEdit passes windowTitle() as the caption to the choose dialog, and the photo import, workbook import and birth-date messages do the same. The window title is probably not stable. It may be set per form, or change with state, so the caption isn't a reliable way to name the application. A project-wide application title constant from app/AppInfo.h fixes that. kApplicationTitle is stored as Latin-1 bytes, so I convert it with QString::fromLatin1. I'd rather keep one shared constant than hardcode "Tovren" at each call. Reading it from the window would tie the caption to the title again.

Every messageBox and choose call that uses windowTitle() needs switching, including the ones in the import files. The tests that currently compare the caption to window.windowTitle() should assert the literal "Tovren". That pins the caption as the app name and not just whatever the window title happens to be. The answer handling in confirmIdentityEdit stays as it is.